The suggested calibration interval can get stuck. For a one-month interval, lengthening by a factor of 1.25 rounds back to one month, so the interval never grows and the schedule stops adapting. Any step that is meant to lengthen or shorten the interval should actually move it.

Right now nextInterval takes the current interval in months, multiplies it by a factor chosen from the verdict, rounds with std::lround, and clamps the result between shortestInterval and longestInterval. At small intervals the rounding erases the step. One month times 1.25 is 1.25, which rounds to 1, so a lengthening step does nothing. A shortening factor can also round back to the current value at small sizes. I'd rather not hard-code a threshold or switch to ceil/floor. Instead, whenever the factor is above 1 the result must be at least current + 1, and whenever it is below 1 it must be at most current − 1. A factor of exactly 1 keeps the plain rounding. The clamp is applied afterwards, so the bounds still win: at shortestInterval a shortening step stays put, and at longestInterval a lengthening one does too.

Tests should pin down several cases. Lengthening from one month should give two. Shortening a small interval should drop it by at least one month. Both ends should hold at the clamp limits. Larger intervals should keep their rounded result.